The on-screen conversion and the handout each set up their own copy of how the metre and the phrases pick readings for the lines. Each builds its own metre sources from the snapshot's kept tables, its own phrase and metre choosers in a fixed order, and its own rule for which metre problem to report. Any change to that order, to the reading of the tables, or to the problem message has to be made twice, and the two can drift apart, so the handout might stop matching what the conversion shows. Both should share one definition of this step.

Today ConvertText and HandoutText each repeat the same block. Each copies snapshot.metre into a local KeptMetreSources. Each builds metre::MetreSources from snapshot.appDir, the SnapshotClassSource and that copy. Each then makes a PhraseChooser over PhrasesOf(snapshot) and a MetreChooser that is handed the phrases, and calls ChooseFirstReadings with the metre chooser first. Finally each sets the problem string to snapshot.metreProblem, or to metreSources.Problem() if that is empty. The only real difference is that ConvertText passes a FirstReadings to collect the reasons, and HandoutText does not.

I'll pull this into one helper in the anonymous namespace beside PhrasesOf. It takes the snapshot, the ClassReadingSource, the lines, a QString reference for the problem, and an optional FirstReadings pointer for the reasons, defaulting to null. It returns the chosen FirstReadings. Writing the problem through a reference fits both callers: ConvertText can aim it straight at out.metreProblem, and HandoutText at its own metreProblem out-parameter. I prefer this to a small struct holding sources and choosers, because MetreChooser holds a pointer to the PhraseChooser and both refer to metreSources. Those objects must outlive the choosing, so keeping them all local to one function keeps those lifetimes inside it. Nothing returned points back into them, since the result is a value and the problem has already been copied out.

The order has to stay the same. The problem must be read after ChooseFirstReadings runs, because metreSources.Problem() can reflect what reading the tables during choosing found. The helper's comment should say this: the problem is either that the snapshot's tables were unreadable or whatever reading them now turned up. The kept copy must still be a copy, so that snapshot stays const and nothing is read again. With why null, ChooseFirstReadings has to behave exactly as the old two-argument call did. I'll check its default argument matches, though passing nullptr explicitly is probably what the old call defaulted to anyway.

Other code needs no changes. The signatures of ConvertText and HandoutText stay as they are. Both still build their own SnapshotClassSource, and pass it by reference so that ToneMarkedReadingSource and TextCharacterSource later use the same source object. ConvertText still builds out.reasons from why through PositionChoices.

A test should pin down that for the same snapshot and lines, the metre choices behind HandoutText match the readings ConvertText picks. It should also check that both report the same metreProblem in three cases: when the snapshot already carries a problem (that one wins), when it doesn't but reading the tables fails, and when everything is clean (an empty string).